In the first hour of a new month, the upstream ACE MAG and SWEPAM monthly lists exist but hold only their header and no records yet. Today the acquisition treats that current-month file like any other. It analyses it, gets no valid label, and the month pair does not match. That hour's output is therefore lost even though the previous month is complete. When this happens, the previous month alone should be written, and the report should record the situation as a non-failure.

Right now `fetch_month` downloads each month, checks that the file can be read, reads it, and passes it through `file_eraze` when `trim` is set. It then hands the text to `InputData_analysis` for a label. A current-month list that carries only its header trims down to blanks and line ends. Its label then probably does not come out as stem + "1", so `ace_acquisition` falls out of the join branch. Nothing tells this case apart from a real fault.

I want to catch it in `fetch_month`, where the raw and trimmed texts are both still available. A text counts as header-only when the raw text contains "\n#---" and nothing but spaces, CR or LF is left after trimming. I put that check in a small `header_only` helper. It stays opt-in through an optional step name and an out-flag, so the Dst and Kp callers keep working unchanged. In the header-only case I record the step with Value 0, set the flag, and return true, so `unreadable` is not bumped. I skip analysis rather than special-casing an empty label downstream. That way a truly malformed file still shows up as a failure.

`MonthPairNames` gets the step name, `MonthPair` gets `present_header_only`, and `AceList` gets per-list step names. `ace_acquisition` then needs a branch that writes column header + last_text after `FileStructureAnalysis3`, used when the last label is stem + "2" and the current month is header-only. Tests should cover three things. A header-only current month writes only the previous month and reports the step with 0. An empty file with no "#---" marker is still analysed as before. A normal pair still joins.